The data source dialog lets a user pick a remote computer, but the session to it always opens as the account running the program. Many remote machines need a different account. Users should be able to enter a user name (DOMAIN\user or user@domain) and a password for the remote source. The user name should be remembered. The password should never be kept: it is asked for again when a saved account is reconnected at startup.

Today ChooseDataSourceCommand copies only the mode and computer name out of DataSourceDialog. It then calls OpenSession with no arguments and posts MsgLoadChannels, so OpenRemote has nothing but the computer name. I am splitting the body into ChooseDataSource(bool askPassword), which returns whether the user pressed OK. The command posts the reload only in that case, and SetTitleAndLoad can call it once with askPassword set when a saved user name and computer exist. In that mode the dialog opens on the remote choice with the focus on the password edit.

The user name is copied into settings like the computer name. The password is used only to fill a local Credentials object, and I wipe the dialog's copy right after, so it is never stored. If the user name is empty, or Credentials::Set rejects it, I pass nullptr. OpenSession then leaves a named account unopened rather than connecting as the current user. The dialog also refuses a bad name on OK.

Tests should cover several things: the edits are enabled only for the remote choice; the password edit is focused when askPassword is set; bad names such as "\admin" and "CORP\" are refused; and WipePassword zeroes the buffer.